The test helper that reads back a zip archive assumes the archive begins at the start of the byte buffer it is given. That assumption breaks a new writer test. The test places an archive just below the 4 GiB mark in a sparse file and reads back only the tail of that file, because reading the whole file is not practical. The helper should still check that tail. It needs to accept where the tail begins in the file and treat the archive's recorded offsets as file positions rather than buffer positions.

Right now `Parse` reads the end record from the last 22 bytes. It takes `cdOffset` from that record and uses it directly as an index into `b`, and it does the same with each entry's `localOffset` to find the local header. The final `ok` check compares the walk position `p` against `cdOffset + cdSize`. All of that is only correct when `b` starts at offset 0 of the archive file. The writer test for a stored pipe entry that overflows near 4 GiB starts its archive at `0xFFFFFFFF - 300000` and preads only from there to the end. Its offsets are therefore large, and indexing with them would fail.

I will add a `base` parameter that defaults to 0, so existing callers keep their current behaviour. Every offset read from the archive gets `base` subtracted before it is used as an index. The comparison in the `ok` check adds `base` back to `p`. The check `p == end` stays buffer-relative, which is correct because `end` is a position in `b`. Rewriting the test to copy the file into a zero-padded buffer would work, but it would allocate about 4 GiB, which defeats the purpose of the sparse file.

Edge case: an offset below `base` would underflow the subtraction. I return the partially filled archive early in that case, with `ok` left false, which matches how the existing bounds and signature failures bail out. The test should then confirm that `pa.ok` holds, that both surviving entries are listed with the right names, and that nothing of the failed entry remains past the end record.